The words for a parity ("None", "Even", "Odd") are spelled out separately in several places: the parameter file writer, the command-line runner, the unit finder and the parity selector's list. The finder's copy also falls back to "None" for an unknown parity where the others fall back to "Even". All of these should use one shared mapping, so that the file, the selector and the command line cannot drift apart.

In the config form, the parameter file text is built with a local helper, parityName(const QString&). It maps "N" to None and "O" to Odd, and anything else to Even. The command-line runner has its own parityEntry(QChar) and the finder has its own parityWord(char). The finder's version defaults to None instead of Even. The selector list in the config form spells the three words out again. Since the link layer owns the line settings, I'm putting one parityName(char) next to LineSettings in the commport header, with the line's default of even parity for anything that isn't 'N' or 'O'. Every caller then includes link/commport.h and drops its own copy.

In this file g.parity is a QString, so I need to pass a single char. An empty string would crash on at(0), so I guard it and pass 'E' in that case, which is what the old helper returned for an empty string. A multi-character string now only looks at its first letter. That is probably fine, because the selector holds full words and "Odd"/"None" still start with O/N. A test should pin that the parameter file line still reads Even, Odd and None for g.parity values E, O and N, and Even when g.parity is empty.